The unzipper refuses every ZIP64 archive and any archive with data in front of it, such as self-extractors, even though these are common. Entry names are handed on exactly as stored, so UTF-8 names or names from other systems appear garbled in ANSI. Nothing checks that an entry's local header names the same file as its central record. Unsupported methods are only noticed after the output file is created. The unzipper should read these archives correctly, show names in the ANSI code page, and reject mismatched or unreadable entries before writing anything.

Today Archive::Open scans the tail for the end record and returns kUnsupported as soon as it sees a saturated count, size or offset, or a ZIP64 locator signature 20 bytes before the end record. It then reads exactly entryCount records from the stated directory offset and keeps sizes and offsets in 32-bit fields. The name is copied raw into Entry::name. localHeaderOffset is used as stored, so if bytes come before the archive, every local header lookup lands in the wrong place. DataRange only checks the local signature and bounds, not the name.

I am moving end-record location into a separate directory component behind LocateCentralDirectory, and the shared byte readers and signatures into a records header. Open then gets the whole directory as bytes together with its actual start, its stated start and the comment length. It walks those bytes record by record until they run out, so it never reads fewer entries than the end record announces. The bounds checks on each record probably belong with the locator, because ParseCentralRecord assumes each record is complete. The entry-name helpers move out to a names header, which the public header now includes. For ZIP64, each saturated 32-bit field is taken from the 0x0001 extra block in the order the format gives: uncompressed size, compressed size, local offset, then disk. If the block is too short, the result is kBadArchive. If there is no block, the saturated value stands. FindExtra stops at a damaged block and does not read past it.

Names are decoded with bit 0x0800 meaning UTF-8. Otherwise I use an Info-ZIP Unicode path block (0x7075, version 1) only if its CRC matches the stored raw name, so a stale block cannot rename a file. Failing both, I use the encoding of the host system from "version made by". The conversion is injected as a NameConverter so the DLL can use the code page while tests and the fuzzer use a Latin-1 converter. rawName is kept for comparison with the local header, and nameInAnsi records when the ANSI name is lossy. The session must skip those names rather than write a "?" substitute.

For prepended data I could shift every offset by the gap between the stated and actual directory start. That breaks archives whose end record states the wrong directory offset while the local offsets are correct. So I probe the first entry. I shift when the moved offset shows a local signature, or when the unmoved one does not. Moved saturates to UINT64_MAX when the result would leave the range, and a later read then fails.

With 64-bit sizes, sums can overflow. I test the total as `size > max - total` before adding, and I rewrite the DataRange bounds as subtractions. DataRange also reads the local name, requires the same length, and compares it with NameMatches case-sensitively, treating "/" and "\" as equal. CheckLocalHeader exposes this check, and Entry::IsSupported moves the method and flag check out of Extract. The session can then refuse an entry before creating a file or asking for a password. The session also needs to saturate the 64-bit sizes before passing them to the callbacks.

Tests should cover: a plain ZIP64 archive that opens instead of being refused; a ZIP64 size bomb that gives kTooLarge; a short ZIP64 block and a broken directory that give kBadArchive; comment cases running past the end or nested, which should give kBadArchive; and an archive with a prepended stub that extracts correctly. Name decoding through the Unicode path block, including a mismatched CRC, and a local header whose name differs should each be covered. The full corpus should still parse without harm.